An .ogg file is read as Vorbis only because of its name. An Opus stream saved as .ogg gets the wrong tag reader and audio properties. Ogg FLAC and Speex in .ogg are also treated as Vorbis, although playback cannot seek to an exact sample in them. The library is starting to take WavPack, TrueAudio, Monkey's Audio and Musepack, so a file with one of those extensions should only count as audio if its bytes really hold that format. Some tools put an ID3v2 tag at the front of such files, and those files must still be recognised.

Today the resolver's createFile and createFileFromStream step in only for a few extensions, for example sending .aac to AdtsFile. Every other extension gets nullptr, so TagLib's own choice by file name applies. For .ogg that choice is always Vorbis. An Opus stream named .ogg is then handed to the Vorbis reader, and its tags and properties come out wrong or not at all. holdsAudio checks the RIFF/WAVE and FORM/AIFF signatures and returns true for everything else. That is too trusting now that WavPack, TrueAudio, APE and Musepack files are entering the library.

For .ogg I want to decide by content, not by name. The OggCodec helper identifies the codec from a stream. In createFile I open a read-only TagLib::FileStream on the name, return nullptr if it does not open, and ask OggCodec::of what it holds. In createFileFromStream I can ask the given stream directly. A small template, oggFile, serves both paths: it builds an Ogg::Opus::File or Ogg::Vorbis::File from either a file name or a stream. One switch for both paths keeps them from drifting apart. Ogg FLAC, Speex and unknown streams return nullptr on purpose. Their decoders cannot seek to an exact sample, so I would rather not take them yet than take them badly. I still need to confirm what TagLib does after that nullptr. It probably falls back to its own guess by extension, and I should check that such files end up rejected rather than half-read.

I considered a separate probe of the first page's magic in this file. OggCodec already exists for that job, so reusing it keeps one definition of what a Vorbis or Opus stream is. After probing the stream passed to createFileFromStream, I should check that OggCodec::of leaves the read position where the Ogg file constructors expect it.

For the four new types, holdsAudio gets a signature test: "wvpk" for WavPack, "TTA1" for TrueAudio, "MAC " for Monkey's Audio, and "MPCK" or "MP+" for Musepack (SV8 and SV7). The complication is an ID3v2 tag placed before the audio, which some tools write in front of anything. So I first read ten bytes at the start. If they begin with "ID3", I decode the syncsafe size from bytes 6 to 9, add the ten-byte header, and add ten more when the footer flag 0x10 is set in byte 5. I compare the signature at that offset. Reading goes through a bytesAt helper that seeks back to 0 afterwards, so the file's later parsing is not disturbed. A file shorter than ten bytes, or one without "ID3", starts at 0. I compare with startsWith against a ByteVector built from strlen, so the three-byte "MP+" works alongside the four-byte signatures.

Other parts move with this. The pictures code needs APEv2 cover items for WavPack, APE and Musepack, and ID3v2 for TrueAudio. The supported-extension table grows to include .opus, .wv and .mka, and the desktop entry's MimeType line has to match that table. Files whose tags are only read, such as Matroska, are reported in the tag editor instead of failing at Save.

Tests should cover several cases. An Opus stream named .ogg should open as Opus, and a Vorbis one as Vorbis. Ogg FLAC and Speex named .ogg should not be taken. A WavPack or Musepack file with a leading ID3v2 tag, including one with the footer flag, should still hold audio. A file with one of the new extensions but garbage content should be refused.